The SMTP client calls the platform socket layer directly, so its connect, send, receive, wait, TLS binding and peer-address paths can only be exercised against a real network. Callers and tests need a way to supply their own socket layer, while existing code keeps working unchanged.

Right now CSmtp reaches straight into platform:: for everything socket-related. That covers OpenTcpSocket, MakeNonBlocking, StartConnect, WaitConnected, WaitSocket, SendSome, ReceiveSome, PeerAddressText and CloseSocket. The TLS path binds with SSL_set_fd on the raw handle. Nothing in between lets a test fake a refused connect, a timeout, a short send or a closed peer. I'll route these calls through an injectable sockets object held by reference. The constructor argument defaults to a system implementation, so the existing default-constructed use should still compile. I'm making the constructor explicit because it now takes an argument. The object has to outlive the client, and I'll say so in the header comment.

StartSockets and ResolveIpv4 stay direct platform calls for now. CloseAndRaise needs the sockets object so that error paths close through the same layer, and CloseConnection does the same. Tests should pin down each raise code from a fake: no socket, not non-blocking, connect failed, timed out and wait failed. They should also check that a failed connect closes the socket exactly once, and that send, receive and the closed-connection case behave the same way.